The trochoid curves still look stair-stepped on large displays. Every vertex ends up on a whole device pixel, so even the fine mode only promises vertices within a pixel and a half of the true curve, and the error grows with resolution. It is worse at 8K, which is not tested at all today. I want a smooth drawing mode that keeps sub-pixel positions, so curves stay within a quarter pixel of the exact shape. It must work full screen at 4K and 8K, across mixed-size monitors, and in both small previews.

Right now the accuracy test draws each spawned curve for one full run on a recording surface, in classic form (scale 1) and in fine form (FineCurveScale of the client size). It then measures how far every polyline vertex lies from the exact trochoid. WorstDeviation works out the per-axis device scale from the recorded window and viewport extents, taking the smaller scale for kMapModeIsotropic. It rounds each scaled vertex with std::round, because that is how GDI lights it, and compares the result with PointAt scaled by the window units per classic unit. Classic must be at least some place-dependent amount off, which shows the test has teeth. Fine must be within 1.5 px. The places are 4K, 4K beside 1080p through a MirrorSurface, and the two previews.

The 1.5 px ceiling comes from integer device coordinates. However finely the logical coordinates are scaled, GDI maps them and snaps them to whole pixels. Raising the fine scale cannot help, because the rounding happens after the mapping. To do better I have to stop handing vertices to GDI as integers. I will rasterise the stroke myself and keep each mapped point as a double.

So I plan a smooth surface that sits where a device surface sits. It accepts the same SetMapMode, SetWindowExtEx, SetViewportExtEx and SetViewportOrgEx calls and draws into a pixel buffer. Its ToDevice must reproduce GDI's mapping exactly, only without rounding, so the curve lands where GDI would have put it. It adds half a pixel, so a point falls at the centre of the pixel GDI would light, and the smooth picture lines up with the classic one rather than shifting by half a pixel. The drawing side probably needs its own scale function, SmoothCurveScale, next to FineCurveScale, because unrounded placement likely wants a different logical resolution. The code that chooses a surface and a scale for the saver and the previews still needs a look, to wire the mode in.

The mapping has edge cases I want pinned down. In text mode only the viewport origin applies. Isotropic mode uses the smaller magnitude of the two scales but must keep the sign of each extent, so a negative viewport x flips x while still using the smaller scale. Anisotropic mode scales each axis on its own. Small previews and the mirrored multi-monitor layout go through the same path, so the deviation test has to cover them too.

In the test, WorstDeviation gets a `rounded` flag. It stays true for classic and fine, which keep measuring what GDI lights, and is false for smooth, which measures the raw scaled value. The loop runs over three kinds instead of a fine bit, and the scale is picked once per kind. I add an 8K place with a classic floor of 10.0, so the higher resolution is shown to make classic worse while smooth still holds.

The tests should require smooth within 0.25 px at every place, fine still within 1.5, and classic still above its floor. A direct test of ToDevice should use hand-computed values. For text mode, (3,7) with origin (10,20) gives 13.5, 27.5. For isotropic with an 800 window and a 960×540 viewport, the 0.675 scale gives 1095.5, 617.45, and 825.5 with the sign flipped. For anisotropic, x becomes 1200.5. These are checked to within 1e-9.